The slice window test for the cross-section line mixes two concerns. It checks how a non-numeric "Step" setting falls back to the coarsest cell, and that belongs with the sampling tests. The test should only pin that the window takes the configured step and sample count from the settings, using a real numeric step.

TheTracksLineIsSampledWithTheSettings currently writes "abc" as the CrossSection Step. It expects step 5.0 and 101 samples over the 500 m line, then switches Step to "2" before checking that MaxPoint 50 caps the samples at 50. The first half really tests how a malformed step falls back to the coarsest cell. That is a sampling rule, not window behaviour, so this test covers it only incidentally. The fallback case should live with the sampling's tests, and it still needs a check that such a test exists there or gets added.

I'll set Step to "2" at the start and leave a short comment saying where the non-numeric case is covered. Then the first build expects a step of 2.0 and 251 samples, which is 500 m over 2 m plus the end counted once. The following MaxPoint check needs no separate Step write any more, and it still expects 50 samples. This keeps the test about the window reading the settings, not about parsing them.